Deck numbers are passed around as bare integers, so 1 and 2 appear at every call that asks for a deck's player. A slip such as passing 0, 3, or an A/B index in the wrong slot compiles without complaint. The two decks should be named, checked values. This one call site, a check that deck 2 is playing, must follow the new convention.

This file is a small driver with a main function. It sets up state, adds a track to the second playlist, and defines a lambda, deck2Plays, that asks whether either player of deck 2 is playing. It gets them with s.Player(2, 0) and s.Player(2, 1), using a raw int for the deck. Elsewhere, Player now takes a typed deck id, with djvp::kDeck1 and djvp::kDeck2 as the named values. The meter code and ShowPositions already use them. With that signature, a literal 2 probably no longer converts, so this call has to name djvp::kDeck2.

I am leaving the A/B index as an int, as other callers do, and only replacing the deck argument. Nothing else in the lambda changes: what the play and switch logic does stays the same. A test should confirm that deck2Plays still sees playback on either of deck 2's players, and that kDeck2 selects the same players the literal 2 did.